The calendar creates every element of its title, day and weekday label arrays at start-up, including many that are never drawn: every third title and, in the viewer, the room for two more label sets. Those labels keep an empty caption and no size, yet they slow start-up. Undrawn elements should only be made when something asks for them. Stacking must not change: each element, whenever it is made, has to sit exactly where up-front creation would have put it, so the shadow set still lies above the colour set.

CreateCalendarLabels currently makes title labels 1 and 2, then the day labels, then the weekday labels, each stacked above the ones before it. Element 0 of each array and the viewer's hidden today boxes exist from construction. The test checks stacking with a handful of pairwise comparisons of child indices in c.container->children(): titles 1 and 2, day 0 against 42, the last day against weekday 1, and so on. Those checks can pass even if a lazily made label lands out of place, because they never look at the full sequence.

I plan to make only the two drawn label sets up front and create any other element the first time its accessor is called. The accessors stay const and still return nullptr outside the array. A new widget is normally stacked on top, so a lazily made label has to be moved into the slot it would have taken under eager creation. That is easy to get wrong, and the test needs to catch it. The test should request every day label and then every weekday label from the highest index down, which is the order most likely to misplace them. It should then filter the container's children to QLabels and compare that list against the complete expected order: title 0, weekday 0, day 0, title 1, title 2, days 1 onward, weekdays 1 onward.

Filtering by QLabel probably keeps the today boxes out of that list, so I keep the z index helper for the separate check that today's boxes lie below every label. The header comments on CreateCalendarLabels and on the accessors need to say that undrawn elements are made on demand and stacked in their place.